The platform folder mixes toolkit-neutral helpers (binary files, message boxes, program paths, file dialogs) with Qt-dependent ones (shared forms, single-instance handling, picture boxes, help window). We want it split into a core part and a Qt part so the boundary is visible, and this test support file must keep building against the new layout.

This file is the test GlobalStateGuard. Its OnTestStart builds a fresh Scenario from Scen, and it includes six headers straight from the flat platform directory. Once those headers move into subfolders, these includes no longer resolve. BinaryFile, FileDialog, MsgBox and ProgramPaths go under platform/core, next to ErrorBox, ByteBuffer, FreedMemory and RuntimeError. SharedForms and SingleInstance go under platform/qt, next to PictureBox, HelpWindow and the new QtText. Only the include paths in this file change. I keep the GlobalStateGuard logic as it is.

I could leave forwarding headers at the old paths, but that would hide the very boundary the split is meant to show. So I update every includer directly: the editor, the scenario load, save, import and file-dialog code, the dialogs, and the tests. Any stale include then fails at compile time, and a clean full build of the app and the test targets is the check. The build setup probably also needs a look so it lists the moved sources at their new paths.